When a protocol object is built for the maker's receiver with the new-protocol board (manufacturer Orvel, board type 0), it gets no format at all. That makes the object inert: it parses nothing, opens no gate and cannot build new-protocol commands such as the direct COM mode switch. The new-protocol format now exists, so this receiver should be given it, together with its board, like every other supported receiver. The facade tests still describe this receiver as formatless and should instead confirm that it gets a working new-protocol format.

Today the format factory sends a new-protocol Orvel request to CreateFormat_OrvelNew, and that function is a stub that returns nullptr. The facade test's choice table records this as the row {2, 0, Kind::None, 0, 0}. The "without a format" test also relies on constructing Em_Gnss(GNSS_MNFCTR_ORVEL, MAINBD_ORVEL_NEW) to get an inert object. Once the stub goes away and the real new-protocol format is built, both of those tests stop describing the code.

In this facade test file I have to teach KindOf to recognise the new format. At the moment it only knows Em_Format_Common and the test's own MakerFormat, and it tells old from new by MakerFormat's newProtocol flag. The real new-protocol format is a separate class, Em_Format_OrvelNew, so I add a dynamic_cast to it that reports Kind::MakerNew, and include its header. That is simpler than forcing it into the MakerFormat shape.

I take the manufacturer-2, board-0 row out of the table. The table loop expects all gates closed and a given main board type, and neither holds for the new receiver, so I test it on its own below the loop. The checks are: KindOf is MakerNew, Get_Mnfctr is 2, Get_GnsMd is 0, and GatesOf is {true, true, false}. That last triple pins which gates the new format opens. I should check it against the format's actual gate behaviour and not assume it.

The formatless test still matters, because a factory can still return null and the object must then drop bytes and parse nothing. I can no longer reach that state through the default factory. Em_Gnss already takes a factory callable, so I pass a lambda that returns Em_Format_Common for GNSS_MNFCTR_OTHER and nullptr for everything else. That keeps the test independent of which formats the library has. The comment above it changes to say a format that "could not be made" leaves the object inert. The Reset_GnsMd(MAINBD_UNICORE) expectation stays false, which fits, because the lambda still gives Orvel nothing.

Other pieces move at the same time. Data_Clear now tells the format through DataCleared. The device mode-switch test can now call Get_Cmd_Com_Direct directly instead of the requires-guarded helper, but it has to pin the link sequence number so the expected frame matches the real one. The test support gains a NewParser accessor. None of that belongs in this file. Here I only need the table, the dedicated new-protocol checks, and the injected-factory inert case.